The traffic log only writes text files ("yyyy-MM-dd incoming.txt" / "outgoing.txt"), holding what was sent and received as UTF-8 text. Someone debugging a binary protocol, or a device that sends bytes that are not valid text, cannot get an exact record of the bytes on the wire. A raw logging option is wanted: each day's log holds exactly the bytes sent and received, unconverted. It should go in a separate file, so it never mixes with the text log.

Right now trafficLogPath always ends the name in ".txt". appendTrafficLog takes a QByteArray named utf8 and writes it unchanged, through writeFully on a file opened with O_APPEND. The write itself has no encoding step, so the function can already store raw bytes. What is missing is a way to say which kind of file an append belongs to. I will give both functions a format parameter, Text or Raw, defaulting to Text in the header so existing callers and tests keep their behaviour. Raw maps to ".bin" in the path. I am choosing a separate extension over a separate folder or a name suffix because the user can spot it at a glance and the dated naming scheme stays the same. I am renaming the parameter from utf8 to bytes because it is no longer always UTF-8.

The open, regular-file and truncate-on-partial-write logic stays as it is, so a raw append is still written whole or not at all. The writer's AppendFunction and enqueue need the format threaded through, and the form needs a raw logging path alongside LogKaydet. A test should send all 256 byte values with raw logging on and read the ".bin" file back byte for byte. It should also check that the text log still lands in ".txt" when no format is given.